When a conversion run is stopped, the file the stopped task was writing is left on disk, and nobody is told. The user ends up with a half-converted file next to finished ones and no way to tell them apart. Stopping should remove the partial file by default, with a preference that keeps partly converted files for anyone who wants them. A file that already existed under that name before the run must never be deleted. Finished outputs must never be deleted either. The window and the batch tool should each say, for every stopped file, whether its partial output was kept or removed.

Today a stop ends the running task and marks it not finished. As far as I can tell, the converter leaves whatever bytes the task had written under the output name and reports nothing about them. The front ends only learn that a task ended without finishing. The batch tool folds that into its "failed: … stopped" line, and the window shows "Stopped". Neither can say what is on disk, because the converter never says. So the fix belongs in the converter. It should decide about the partial file and record the decision in the terminate info, and the front ends should only render it.

I want a converter-level switch, SetRemoveStoppedOutputs, with a getter, and a per-task list of stopped outputs in TTerminateInfo. Each entry carries FileName, Removed and ExistedBefore. A task can have more than one output, so a list fits better than a single flag. ExistedBefore matters because the converter may be overwriting a name the user already had. Removing that file would destroy their data, so removal is skipped whenever the name existed before the run, even if removal was asked for. The other option was to let each front end delete the file itself. That would duplicate the existed-before bookkeeping and race with the converter's own cleanup, so I leave the decision in the converter.

The setting defaults to keeping, so existing converter users see no change in behaviour. The front ends turn it on from the KeepPartialFiles preference: a missing key means remove. The batch tool reads the key, sets the switch, and splits its stopped branch from its failed branch. Stopped tasks get a "stopped: source: …" line per output, or "nothing written" when the list is empty. SIGINT and SIGTERM must go through the same Stop path. The window collects the same information into its stopped-files summary.

There are several edge cases. A task that finished before the stop must report an empty list and keep its full output. A task that never started wrote nothing, so its list is empty too. Its file should still go away when tasks are cleared, unless the name predates the run. A kept partial file should be a playable file holding the part converted before the stop. That means Stop(true) has to let the muxer write a proper trailer.

For the converter test I parametrize four cases over remove and existed. I queue three tasks in order. The first is a one-second clip into done.avi. The second is an h264_aac fixture into stopped.mp4, throttled with re=1 so it is still running when I stop it. The third goes into waiting.mp4. I start with StartTask(1) and wait, serving the main thread, for a progress event from task 1. Then I call Stop(true) and wait for the final event. Then I check several things. Task 0 is Finished, has no stopped outputs, and its file probes at about one second. Task 1 is neither finished nor failed and has exactly one entry for stopped.mp4, whose Removed and ExistedBefore match the case. The file's existence matches Kept, and a kept file probes to more than 0 and less than 1.9 seconds. Task 2 has no entries. After ClearTasks, waiting.mp4 exists only if it existed before, and done.avi survives. The test uses std::any_of, so algorithm needs including.

The batch and window tests cover the same ground end to end. They use a 60-second clip stopped by a signal or by Stop, with the preference absent, set to 1, or set to 0. They check the exact stderr or summary wording, that a kept file probes shorter than the source, and that nothing else lands in the output folder.